The package test is the only place that knows how to build the kdm Debian package with CPack from the current build tree and how to run system commands such as apt-get, dpkg-deb and getent. Its command runner, apt options and "build the .deb and find it" steps are private to that one test. Other tests that need the built package, or that run commands the same way, would have to copy all of this, and the copies would drift. These pieces should be shared test support, and the package test should keep checking exactly what it checks today.

Today the package test has its own `run()` helper in an anonymous namespace. It starts a QProcess with stdout and stderr merged and an optional working directory, and waits up to `CommandTimeoutMs`, 300000 ms. On timeout it kills the process and returns -1 with a "did not finish in time" message. A crashed process also reports -1, and otherwise the result is the exit code plus the merged output. Next to it sits `AptOptions` (-y, -q and a DPkg lock timeout of 120). The package step itself is written inline in the main test function: it calls `cpack -G DEB --config <binaryDir>/CPackConfig.cmake -B out`, lists `kdm_*.deb` in the output folder, requires exactly one match and takes its path.

I need these outside this file. Building the package and driving commands with the same patience and output capture is general test plumbing, not something only this test should own. Copying `run()` into a second test would leave two runners with two timeouts and two ways of reporting a hang. So I'm moving them into a support header, `support/debianpackage.h`, next to the existing `support/notifylistener.h`. The runner becomes `runCommand` returning `CommandRun`, the apt options become `aptOptions()`, and there is a `buildDebianPackage(binaryDir, out)` that returns a `BuiltPackage` holding the .deb path or an error text. I'm making the apt options a function rather than a shared global QStringList, which probably avoids static-initialisation order issues across translation units.

The builder can't use QVERIFY, because that only works inside a test function. It has to report failure as data. An empty `deb` together with an `error` string covers both failures the inline code caught separately: cpack exiting non-zero, where the error should carry cpack's output as before, and the folder not holding exactly one `kdm_*.deb`, where the error should say how many were found. The caller then does one `QVERIFY2(!built.deb.isEmpty(), built.error)`. That slightly changes how a wrong .deb count is reported: it was a `QCOMPARE` and becomes a message, which is acceptable.

The runner's semantics have to carry over unchanged: merged channels, the 300000 ms limit, -1 on timeout or abnormal exit, and output decoded with `fromLocal8Bit`. `packageInstalled()` relies on the exit code and the "install ok installed" text. `removePackage()` and `cleanupTestCase()` rely on non-zero codes, so that purge, userdel and groupdel failures only warn or are ignored rather than throwing. The working-directory parameter should stay available even though no call here uses it.

Every call site in this test has to be renamed from `run`/`Run` to `runCommand`/`CommandRun`: dpkg-query, getent, userdel and groupdel, apt-get purge and install, dpkg-deb -c and -f, lintian, desktop-file-validate, appstreamcli, id, systemd-analyze verify, and chown and chmod. Otherwise the test's logic stays as it is. The new header needs an implementation that is compiled into the test support target, and the build setup for the support sources and for this test will need a look so that it links. The QProcess include in this file may become unnecessary, which is also worth checking.

The test that pins this down is the package test itself, run as root with apt. It should still build exactly one .deb, find the same paths and dependencies, pass lintian without errors, install, run the collector service and purge cleanly, with the same messages when anything fails. A broken CPack config should now fail at the single `QVERIFY2` with cpack's output in the message.